The library's idea of the GX state can drift from the GP's. Commands written into a display list that is still being recorded change the state in force right away, when they should act only where the list is called. Calling a list does not bring its state changes into the library's view. Resetting the FIFO pointers leaves in place state from commands that never ran. Draw sizes and getters such as the cull mode then report wrong values.

Today the processor works out each command's byte length in a private member, command_length, which uses its own state_ to size a draw's vertex data. The library side needs that same sizing for a display list. It has to walk a list's commands, draws included, and apply their state changes to its own State when CallDisplayList runs. For that it must step over draws correctly, and a draw's length depends on the vertex descriptor in force. Copying the logic into the library would be worse than moving it: two walkers would likely drift apart. So I turn command_length into a free CommandLength(const State&, Cursor) next to ApplyCommand and VertexSize. Processor::Run and execute_list then call it with state_, so their behaviour does not change.

Elsewhere, recording a list applies its commands to a separate list_state, seeded from the library state at BeginDisplayList. Begin sizes a draw against that list_state while a list is open. CallDisplayList then runs ApplyListState under interrupts off. That skips draws, address-carrying commands and invalid ops, and stops at the first incomplete command. InitFifoPtrs resets the library state from a new GetState on the processor. Tests should pin these down. The cull mode stays Back after recording a list and becomes All after calling it. After a pointer reset, the dropped cull mode and descriptor are gone.